When a recording's file name says one encoding but its bytes look like another, the program today can only ask yes or no: play it as the name says, which is probably loud noise, or not play it. The user cannot play it in the encoding it appears to be in. The program should offer that third answer, without renaming the file. Closing the box or holding Enter must still pick "don't play", so that nothing loud reaches a headset by accident.

Today the application class offers only Confirm, a two-button yes/no box that tests can bypass with a question hook. The form's AskToPlay builds one message covering both the "looks like another encoding" case and the "looks like nothing" case, and it can only open the file with the named encoding. To give three answers I need a general box with several buttons: Choose takes the question, a list of answers and a `safest` index, and returns the index that was clicked. That index is both the default and the escape button, so Enter or closing the box picks it. If the clicked button is not one of mine, it falls back to `safest`. I give the safest button RejectRole and the others AcceptRole. I also bound-check `safest` before using it, so a caller passing -1 gets no default button. Like the question hook, a choice hook lets tests answer without a modal box. It is stored in a function-local static and swapped with std::exchange, so a test can restore the previous hook.

AskToPlay keeps Confirm for the "looks like nothing" case and uses Choose with "as looks", "as named" and "don't play" when check.looksLike is set. "Don't play" is the safest answer, and "as looks" goes through session_->OpenAs. The tests should check all three choices on the GSM sample named as a P- file, and that only the "as looks" choice plays for about as long as the call itself.